When partners are imported, an opening balance keeps every digit of the spreadsheet cell, even past the places the books keep for amounts. A balance such as 0.004 then counts as a real opening balance and produces a note, though it rounds to nothing. Opening balances should be kept to the amount places, and one that rounds to zero should make no note.

Today CheckImportRows parses a number cell, checks its range, and stores d.toString() as is. For an opening balance that means 0.004 is stored as "0.004". HasOpeningBalances probably treats any nonzero value as a balance to write, so the import would make an opening-balance note whose amount the notes then show as zero. The fix is to round only the OpeningBalance type to XtszInfo.JinEXiaoSu before turning it into a string. Prices and other numeric fields keep their full value, because their precision rules are different and nothing here says they should change. Rounding in the check, not later when the note is written, means the plan itself shows the kept value and the "has balances" decision uses it.

The test resets globals so the amount places are the defaults. It then feeds a partner row with 0.004 in column 12 and checks two things: the stored value is "0", and the plan reports no opening balances. I am assuming the default places are fewer than three; that needs a check in ResetGlobals.